The history store's connection-opening routine is hard to read and review. Callers pass a bare `true` or `false` to say whether they record or only read, so `open(false)` tells a reader nothing at the call site. The routine also mixes the file checks with a long run of connection settings, each with its own comment. Opening should make its intent visible where it is called, and the settings should read as one coherent step. Recording and reading must behave exactly as they do now. This matters because the store is meant to hold years of history.

Today `HistoryStore::open(bool forWriting)` does three things in one body. It checks that the folder exists and refuses to write a file marked read-only. It opens the database and sets `m_openForWriting = !readOnlyFile`. Then it issues a series of pragmas and reads the version. The pragmas are WAL journaling and `wal_autocheckpoint = 8192`, both only when the connection is writable, plus `synchronous = NORMAL`, `cache_size = -65536` and `foreign_keys = ON`. Each pragma goes through `run`, and the first non-empty reason is returned. The callers are `recordSnapshot`, `snapshots`, `memberReadings`, `onlySnapshots` and `readSummary`. They pass `true` or `false` with no name attached.

The bool is the main irritant, because a reader of `open(false)` in `onlySnapshots` has to jump to the declaration to learn it means "read". I'll replace it with a private scoped `enum class Access { Read, Write }` in the header and make the signature `open(Access access)`. Then every call site says `Access::Read` or `Access::Write`. The enum stays private because only the store's own members call `open`. Inside, I derive `const bool forWriting = access == Access::Write;` right away, so the read-only check below keeps its current shape.

The pragma block moves into a free function, `tuneConnection(QSqlDatabase &, bool forWriting)`, in an anonymous namespace in the source file. It doesn't need to be a member: it only touches the connection it is handed. Keeping it out of the header avoids widening the class for a detail. Its comments travel with it unchanged, since they explain the numbers (WAL for reading while recording, NORMAL syncing, the cache size, the checkpoint interval). The function returns the first failing reason, or an empty string, exactly as the inline code did. `open` then calls it in the same place, before `readVersion`.

One subtlety I must not get wrong is which flag the tuning receives. The WAL and checkpoint pragmas were guarded by `m_openForWriting`, which is `!readOnlyFile`, not by the caller's intent. So a read of an ordinary, writable file also switches on WAL today. I'll pass `m_openForWriting`, not the new access value, so that behaviour stays identical. A file marked read-only opened for reading still gets no journal-mode or checkpoint pragma, so nothing is written to it. Passing the access instead would quietly change what a read does to a writable file. That is a different decision and should not ride along with a readability cleanup.

Other than the header, the five call sites switch from the bool literals to the enum values. I'll also extend the header comment on `open` to say that a read-only store does not migrate the file, since that is part of what "read" means to a caller. The order of pragmas, the error strings and the early returns all stay as they are, so error reporting through `failure` and `close` is unaffected.

No behaviour should change, so the tests should pin the existing contract rather than anything new. Recording into a file marked read-only should still fail with 「履歴ファイルが読み取り専用です」. Reading such a file should succeed without writing to it. Reading when no file exists should still not create one. After a record, the journal mode should be WAL where the file system supports it, and foreign keys should be enforced. Existing round-trip tests of snapshots and member readings should pass untouched.